Screen readers announce several controls on the main form by their internal object names, such as "Combo1", "Version", "P_Message" or "Line1", instead of by what they are. Entry boxes are not tied to the label printed beside them, so a user tabbing into the firmware version or serial number box gets no useful name. Status lines get a fixed name but their changing message is not exposed. Every box and status line should have a meaningful spoken name, each labelled box should be announced by its label, and status messages should be readable. This matters for anyone using the tool with assistive technology.

Today the control table gives an accessible name to only a few entries, such as the log checkbox ("Log writes") and the log file name box. When the window builds each widget, it uses the entry's accessibleName if there is one, then the caption, and finally the object name. Combo boxes, identity boxes, message labels and the separator line all have empty captions, so they end up with names like "Combo1", "Serial", "C_Message", "FOffsetV" or "Line1". A screen reader reads those out as they are. The static labels ("Com Port:", "FW Ver.", "S/No.", "Factory test date:" and so on) sit next to their boxes with no link to them.

The cause is the fallback to the object name, which hides entries that never got a real name. I want to fix this at both ends. In the table, I give each unnamed box and status line a plain name: "Com port", "Port status", "Firmware version", "Serial number", "Target status", "Channel status", "Log status", "Factory test date", "Frequency offset value", and "Separator" for the line. The Entry signature puts the font size before the name, so I have to pass 9.75 explicitly wherever I add a name. Serial keeps its 12.0. I also reword the checkbox to "Log each write", which reads more clearly than "Log writes". In the window, I drop the object-name fallback. A widget with neither a name nor a caption gets no accessible name at all, rather than an identifier that only means something to us. Buttons still fall back to their caption.

Naming each box by hand duplicates text the label already shows, and the two can drift apart. So I also add a function, LabelledBoxes, that returns (label, box) pairs, and the window calls setBuddy for each pair whose label widget is a QLabel. The pairs are Label4/Combo1, Label5/Version, Label10/Serial, the profile's factoryDateLabel/FactoryDate, Label2_4/FOffsetV only when hasOffsetBox is set, and the four indexed Label2/frequency-control pairs. It lives next to ControlTable and FocusOrder because it depends on the profile in the same way. Using p.factoryDateLabel and p.frequencyControl instead of literal names keeps each profile correct. The header needs a matching declaration.

For status lines, a fixed name like "Port status" is only half the story, since the useful part is the current message. Where the render path writes new text to a CounterLabel, I also set that text as the accessible description, so the name says what the line is and the description says what it currently reports. I still need to check whether message labels go through that same branch of RenderControl. If they don't, the status lines would get a name but no description.

Edge cases: the offset pair must only be added when the profile has the offset box, or the label lookup fails. The qobject_cast guard covers a missing or non-label widget, though Widget(box) could still be null if a name is wrong, so the names must match the table exactly. Frequency labels and controls use the Indexed helper, so pairs for n from 0 to 3 must exist for every profile.

Tests should pin down the following. Every ControlTable entry with an empty caption that is not a plain label now has a non-empty accessibleName. LabelledBoxes names only controls that appear in ControlTable for that profile, with and without hasOffsetBox. After Build, each paired label's buddy is its box. No widget's accessible name equals its object name unless that was set on purpose. A status line's accessible description follows the text it renders.